Two crash-test files each carry an identical private copy of the file system that kills the process at a named engine moment. These copies should be one shared helper, so that a fix lands in one place. Separately, the crash test's wait for freed log slots is too short and may fail on a heavily loaded machine. It should run out only when the engine genuinely hangs.

This crash test defines its own KillAt, a mkde::FileSystem whose Reached raises SIGKILL when the moment name matches the one it was built with. The other crash-test file defines the same class with the same body. I'm moving it into a shared header, tests/mkde_crash/kill_at.h, under namespace crash. Each file includes that header and pulls the name in with a using-declaration, so DieAt and the other call sites keep writing KillAt unchanged. I'm keeping the class as it is rather than generalising it, because both copies behave identically. Once the local class is gone, the includes for strcmp and signal in these files may no longer be needed. I should check that the new header includes them itself.

The second problem is timing. After END_TRANSACTION, the child polls until neither Path(0) nor Path(1) "-redo" still holds a redo slot, sleeping 10 ms each time for at most 500 iterations. The engine's own thread frees those slots once the process is idle, and on a slow machine that can take longer than the bound allows. The loop would then give up and the next transaction wouldn't get the first slot. I'm raising the bound to 3000 iterations and rewording the comment so it's clear that only a hang should exhaust it. The test outcome itself doesn't change; only the flakiness should go away.